The ordered dither that runs before DXT encoding makes bright pictures come out darker and slightly tinted. Pure white does not survive: it is dithered down to 248 in 5 bits and 252 in 6, and after encoding and decoding it no longer reads back as 255. Mid-tones also drift, because the dither lands on values that are not quite what a decoder produces. I want white to stay white and black to stay black. Over each tile, a dithered flat colour should average close to the source value at every precision we dither to, including 4-bit alpha. Sky-like gradients should keep their mean colour through a full DXT3 round trip.

Today `dither_channel` treats the target precision as an even grid. It keeps the top `bits` bits, takes the dropped remainder, scales it to sixteenths and compares it with the tile threshold. If the remainder is above the threshold, it raises the kept value by one step, unless it is already at `top`. Then it shifts back left, so every output is a multiple of 2^(8-bits). The current tests pin exactly this: 255 gives 248 (5 bits) and 252 (6 bits), outputs are checked with `r % step`, and the mean is only asserted for `v <= top`, where `top` is 256 minus the step.

The trouble is that decoders widen a 5:6:5 colour by bit replication, not by a plain shift. Level 31 in 5 bits decodes to 255, not 248. The real levels are therefore unevenly spaced and reach the very top of the byte. A value of 248 handed to the encoder no longer sits on a level, so the encoder has to quantise it again. The dither's careful mean is then lost, and all the bright values above the last grid point can never be reached. That is why a bright sky darkens and picks up a tint: the three channels use different precisions, so they are off by different amounts.

I'll make the dither work on the actual decoder levels. A small `level_byte(level, bits)` repeats the level's bits until they fill the byte. For 5 bits that gives (l<<3)|(l>>2), for 6 bits (l<<2)|(l>>4), and for 4 bits l*17. The same function covers DXT3's 4-bit alpha. The dither then finds the level at or below the value and the next one up, and raises or keeps the value according to where it falls in that possibly uneven gap. I could fix the ends with a special case for 255, but that would leave the mid-tones biased. Working from the real levels fixes both. When the value is exactly on a level, or the lower level is `top`, it comes back unchanged, so 0 and 255 are exact at any precision. Bits of 8 or more should pass the value straight through.

Edge cases I need to watch: the first guess at the lower level, `value * top / 255`, can be off by one either way, so it needs correcting both up and down. Sixteen thresholds cannot hit every fraction of an uneven gap exactly, so the promise becomes a tile sum within half a gap of 16 times the value, not an exact equality.

The tests shift accordingly. The end-of-range test covers 1, 4, 5 and 6 bits for both 0 and 255. A new test checks that `level_byte` matches replication for 4, 5 and 6 bits. The mean test computes the low and high levels from `level_byte` and checks the half-gap bound for every value. The spread tests move to values between real levels: 103 between 99 and 107, and 92 and 98 as quarter points. `prepare_row` now expects white to stay 255, and blue 200 to fall to 198. The existing DXT3 source test moves to 103 so that it stays half way between two levels. All of these need `<algorithm>` and `<cstring>`.

Beyond the unit level, I want end-to-end checks through `compress_dds` with a DXT3 profile. One is a flat white 16x16 picture whose decoded top level must be all 255. The other is a 256x256 sky-like gradient, bright at the top, whose per-channel decoded mean must stay within 0.3 of the source. That needs a small helper in the test that decodes each DXT3 block of the recorded top level with `dxt::decode_dxt3_block` and places its rows back into the picture.